Accepting lyrics from the search dialog behaves differently from lyrics fetched by the automatic lookup. The main window saves them on its own, even when the lyrics folder does not exist. When the chosen entry is still playing, it loads them straight into the store, but the sync side never learns which file they now come from. Searched lyrics should follow the same path as downloaded ones: saved into the lyrics folder, loaded only while that entry is current, and with a short message when saving fails.

Today TPelmarMain::AcceptSearchedLyrics builds the path from FSettings.LyricFolder and LyricFileName, writes with WriteFileAtomically, and turns an exception into a failure line. Then, if the track is current, it calls FLyrics->LoadText and AddSlogan directly. It never checks that the folder is a directory, and it bypasses TLyricSync. So LyricsLoadedFrom is never told the new source, and whatever the sync tracks about the current file stays stale. The fix is to move this into TLyricSync, which already owns SaveDownloaded. I will pull the folder and name check out of SaveDownloaded into a shared FolderFileOf, so both paths resolve the file the same way: an empty name, an empty folder or a missing directory all give "". The main window then only delegates.

In AcceptSearched, a blank text returns "" and changes nothing. Otherwise I try to write. If the track is current, I first clear the source with LyricsLoadedFrom({}, ""), load the text and add the slogan using FPlayer.TrackLengthMs(). Then I report the new source: the file when it was saved, "" when it was not. The lyrics stay shown even if the save failed. The message separates a missing folder from a failed write. The test should pin the following: the file lands under a name with separators stripped, in CRLF form; nothing loads while another entry plays; blank text leaves the file alone; a later text replaces both the file and the display; and a missing folder returns a non-empty message while still showing the lyrics.